Three plug-in tests each hand-write the same QFileDialog step to pick a save kind (KML, GeoJSON or GPX) by index and then type a path. The copies are long and drift apart. I want one shared test step that every export test uses.

Today the fixture offers chooseFile, which types a path into a QFileDialog and accepts it. ExportWritesGeoJsonOrGpxWhenChosen, TwoLogsChosenAtOnceAreOneTrackWithATrackPerLog and ExportAndPreviewWithTwoLogsWriteWhatTheCommandWrites each repeat the same steps inline: cast the widget, call selectNameFilter with nameFilters().at(n), emit filterSelected by hand so the plug-in sees the change, then call chooseFile(path).second(dialog). Only the first of these also records the filter list. I'll add a static fixture Step saveAs(path, kind, kinds = nullptr) that does this sequence. It writes the offered filters into *kinds before selecting one, but only when kinds is non-null.

The lambda captures by value, so the path and index stay valid after the loop that builds steps. The inline version captured by reference, and the loop test kept a local copy of filter among its plain names. That test can now pass c.filter directly and drop its QFileDialog include. The GeoJSON test should still check that the filter list is exactly KML, GeoJSON, GPX.